The app's startup always builds the SDL window host, so on Windows it cannot use a native Win32 host. Startup should get whichever window host fits the current system and still report a clear error when no display is available.

Right now `CTelvio_App::OpenWindowHost` includes the SDL host header and constructs `platform::SdlWindowHost` by hand. It calls `Open(error)` and moves the host into `host_` only if that succeeds. This ties the app code to SDL. Each platform header (the SDL one and what is probably the Win32 one) also declares its own `ShowPlainMessage`. I want one factory in the common WindowHost header that builds the host for the current system and opens it. It returns null, with the reason in `error`, when there is no display. `ShowPlainMessage` moves into that same header. I prefer this to an `#ifdef` in the app because it keeps platform choice inside the platform layer, and the app only includes the WindowHost header.

The failure path needs care. When the factory returns null, `host_` stays null and we return false before `SetCurrent`, just as a failed `Open` did before. Each platform's source still needs a look: it has to define `CreateWindowHost`, and the `ShowPlainMessage` definitions must match the moved declaration. A test should check that with no display the call returns false, leaves `host_` null and fills in `error`.